In the Wi-Fi dialog, choosing "Scan again" refreshes the list but moves the cursor off "Scan again" onto an access point. Someone who wants to rescan several times has to navigate back each time. After a rescan the cursor should stay on "Scan again".

Right now showAccessPoints records the BSSID under the cursor only when the current row indexes into shown. It then refreshes shown from scanResults, rebuilds the list, appends the "Scan again" item, and calls setCurrentRow(row). The "Scan again" item sits at index shown.size() of the old list, so it never matches that check. As a result, choosing it throws away where the cursor was. I'll note whether the previous row equalled shown.size() before the refresh. If it did, I'll put the cursor back on "Scan again", which is at the new shown.size() after the list is rebuilt. Otherwise the existing behaviour of following the same access point stays. Using the new size matters because the number of access points can change between scans.

The test uses the existing dialog with four access points, so "Scan again" is at row 4. It chooses row 4 and waits on the manager's connectionChanged until the state reaches StateReady, which probably marks the end of the rescan. Then it checks that currentRow is still 4. Choosing row 1 afterwards confirms that the normal connect path still works.